When the app is asked to quit while something is still waiting on events, such as a clipboard wait or a progress display, the ending can close the main window and its documents underneath that wait. The wait then returns into objects that are already gone. Ending should hold off until such waits have finished.

Today the `Ending` timer ticks on the main thread. On each tick it calls `StopJobsAndDialogs()` and re-arms itself with `kEndingTickMs` until that returns true or `m_watch` passes `kEndingAtMostMs`. Only after that does it close the main window, which closes each document and writes "Last Window". The trouble is that a timer can fire from inside a nested loop: a modal loop, or a wait that yields to events. Those waits are not jobs or dialogs, so `StopJobsAndDialogs` can report clear while code further down the stack still means to return into a window or document that is about to close.

I'll add a check, `InsideWait()`, on the active `wxEventLoopBase`. It treats three cases as a wait: no active loop, an active loop that is not the main loop, or a loop that `IsYielding()`. Ending then keeps ticking while that is true, under the same time cap, so a wait that never ends cannot block quitting. I keep the call to `StopJobsAndDialogs` on every tick so it still asks jobs and dialogs to stop. Testing should show that quitting during a yielding wait closes documents only after the wait returns.